Services and merges in the client library get file objects by calling the user object's public virtual NewFile directly, from many places. Because of that, the .ci/check-door script cannot reliably find every file object a service or merge makes. All file-object creation should go through one recognizable library entry point. Embedders must still be able to supply their own file class by overriding NewFile.

Today NewFile is a public virtual on ClientUser that returns a raw FileSys pointer owned by the caller. ClientWalk, Client::MakeFileObject, MakeWalkRoot, PrepareTarget, OnConvertFile and the ClientMerge2 constructor each call it and wrap the result themselves. Nothing stops other code from calling it too. The check-door script is meant to see every file object that gets made. It cannot do that while the factory is a virtual anyone may call.

I'll make NewFile protected, so it stays an override point for embedding programs. Beside it goes a public non-virtual MakeUnnamedFile that wraps NewFile's result in a unique_ptr. Because it is non-virtual, every call resolves to one symbol the script can look for. An override may still return null, so each caller keeps its null check. I'll move all the current callers over. With NewFile protected, the compiler should catch any outside caller I miss. A test should show that an override of NewFile still comes back through MakeUnnamedFile, and that a null result still makes MakeFileObject report OpenFailed.